Every visual unit (combo box, edit box, check box, label, group box) has its own copy of the code that handles the common properties: text colour, back colour, font and, where present, data source and data column. The copies have drifted apart. Some units use the shared write helpers, others assign raw bytes directly, and the combo box re-applies its item height after a font change. The goal is to handle these common properties in one place, with uniform behaviour across units. Each unit should still be able to react visually where it needs to, such as the combo box keeping its item height when the font changes.

At the moment ComboBoxUnit::SetProperty is one switch over every property index. Within it, kTextColour and kBackColour go through WriteTextColour and WriteBackColour. kFont stores value.bytes into s_.font, then calls combo_->SetFont(PlatformFont(s_.font)) and then restores s_.itemHeight. kDataSource and kDataColumn store TextOf(value). The other units repeat the same cases with small differences: CheckBox and GroupBox call WriteFont, EditBox calls ApplyFont, and Label assigns colours straight from ColourOf and calls Apply. Since the VisualUnit base seems to be gaining a shared-property table, the per-unit cases can be deleted.

My plan is for each unit's constructor to declare its shared fields to the base. ComboBoxUnit does this with EverySharedProperty<ComboBoxUnit>(s_). Because that needs a body, the constructor moves out of the header. The base then owns SetProperty, and each unit keeps only its own indices in a private SetOwnProperty override. I considered keeping SetProperty per unit and calling a shared helper from each switch, but that still leaves every unit responsible for remembering the cases, which is exactly how the copies drifted. For the visual side effects I'm adding a ShowSharedProperty(Shared) hook. The combo box calls the base version first, which probably applies the font, and then re-applies s_.itemHeight when which is Shared::kFont, so the control doesn't resize its items to the new font. The header also has to drop the public SetProperty override and declare the two new private overrides.

Tests should check three things. First, setting kFont on a combo box leaves the item height at its stored value. Second, text and back colour return the same codes they did before. Third, data source and data column still round-trip through GetProperty and Save. I also need to check that the base dispatch falls through to SetOwnProperty for unknown indices and that the default still returns 0.